The hold benchmark reports a commands-per-second rate that it gets by dividing the count of commands seen on the line by the nominal hold span. The event loop can keep the button pressed longer than that span, so the rate comes out too high and is not a fair measure. The rate should be based on how long the button is really held. The report should also print that real duration, so anyone reading the results can see how far it drifted from the nominal span.

Right now `hold` presses the button, calls `runFor(span)`, releases it, and later works out `seconds` from `span` alone. Every command that lands on the line while the button is down is counted, so the `/s` figure has the number of commands as its top half and the requested span as its bottom half. `runFor` runs a `QEventLoop` until a single-shot timer quits it. That loop can return late, because the timer may fire late or other events may still be handled before `quit` takes effect. Any such overrun keeps the button held longer, adds commands, and makes the rate look better than it is.

My fix is to read `Clock::now()` just before the press and again just after the release, and to use the difference as `seconds`. I start timing before the press and stop after the release so that the window covers the whole time the button is down. I also want `runFor`'s timer to be `Qt::PreciseTimer`, which cuts down the overrun at the source. Measuring the real time is still the one that makes the number honest, whatever timer is used. I don't change the 200 ms drain after the release. Commands that arrive during it are counted, but they were issued while the button was held.

I'll print the measured seconds next to the count, which means a new format field and one more argument. The `lost` and `merged or cut` arithmetic stays as it is. As a check, a slow event loop should show seconds above the nominal span while the `/s` figure stays close to the true rate.